Every flush on the write path pairs the test-hook fault check with the system call by hand, in several places on each platform. That is easy to get wrong when a new flush is added. Flushes should fail under the test hook in one consistent way. The unused `file_exists` should go.

Today `OutputFile::sync` does `take_fault_point(FaultPoint::flush) && ::fsync(...)` inline. The `WriteBatch` code repeats the same pairing for fsync, syncfs and the directory fsync, and the Win32 side does the same with `FlushFileBuffers`. Each site has to remember the fault point on its own. I want one helper per kind of flush, so the fault is part of the flush call. The Win32 helper already does this: when the hook asks for a failure, it passes a null handle, so the real call fails. A flush that someone drops then drops its fault along with it.

For this file, `sync` just calls `posix::flush_file`. That helper still has to exist in `descriptor_io.h`, probably built the same way as the Win32 one. The file then no longer needs `write_faults.h`. `file_exists` has no callers left, so I remove it from both platforms and from the header. Tests should pin down that a flush fault still makes `sync` and the batch flushes report failure.